When a host offers no handle procs, the plug-in cannot learn the size of a text handle the host passes in. Today that failed size is read as empty text, which then clears the text remembered from an earlier run. The remembered text should survive instead, unless the run really succeeds with the new value.

In the descriptor reader, the text branch calls HostGetHandleSize and treats any size of zero or less as empty text, clearing p.value.text. A host without handle procs probably answers that call with a non-positive value, so a failure to measure the handle becomes an empty string. That empty string then goes into the registry, and a later plain run recalls it in place of the text stored before. I want a call that reports success apart from the size, HostHandleSize with an out parameter. A real zero still clears the text. A failure sets errPlugInHostInsufficient and leaves the text alone. The colour branch has the same flaw, and I am fixing it the same way: instead of checking for finite components, it applies the colour only when no error came up, so a component the host failed to read keeps the old colour. That change drops the need for cmath.

The test runs three sessions. The first stores "Kept". The second has handleProcs off and tries "New". The third is a plain run with the dialog not shown. The test requires that the recalled text is "Kept", or "New" only if the middle run truly succeeded, and that it is never empty.